The screenshot export remembers the last file name in hidden process-wide state. Every window and every test shares it, so one export changes the name another one offers. The remembered name should belong to its owner, and each export should offer that owner's last choice.

Today ExportScreenshot keeps the last chosen name in a function-local static behind lastChosenPath(). It pre-selects that file in the dialog and switches the filter to png when the name ends in ".png", ignoring case. Because the static is global, a test of the dialog inherits whatever an earlier test picked, and a second window sees the first window's choice. The surrounding work is moving shared process state into an owned context and off setAppFolders, so this static is probably one of the last pieces of hidden state left. I'll have the caller pass a QString& lastChosen, which ExportScreenshot reads before the dialog and writes only after an accepted dialog with a file selected. The main window keeps it as m_lastScreenshot next to m_lastDir.

I considered moving the name into the shared context. But it belongs to one window's export command, and a plain reference keeps the function easy to test. The header comment must now say that lastChosen wins over startDir and is updated with each name chosen, before the save. Every caller has to pass the new argument, and those still need a look. Tests should pin down three things. A cancelled dialog leaves lastChosen unchanged. An accepted one stores the path. A stored ".PNG" name preselects the png filter.